Marking sample points under building shadows is slower than it needs to be. For each shadow quadrilateral, the point probe checks every grid bucket under the quadrilateral's bounding box. A long, thin, diagonal shadow has a large box but passes through only a few of those buckets, so most of the work is wasted. I want the probe to visit only the buckets the shadow actually crosses, with exactly the same points marked as today, including those within the point tolerance. The point counter used for shadow-time counts should also use this shared probe instead of keeping its own copy of the loop.

Today `QuadProbe::Mark` builds the four sides of each edge's shadow quad and takes the quad's bounding box, widened by `tol`. It then walks every row from `Row(qy0 - tol)` to `Row(qy1 + tol)` and, in each row, every column from `Col(qx0 - tol)` to `Col(qx1 + tol)`, testing the points in each bucket. For a slanted sliver this touches roughly the box's area in buckets, when the shadow's own area is far smaller. The point counter has a near-copy of the same scan, including its own bucket walk and `InQuad` test, and so has the same cost.

My plan keeps the row range and narrows the columns per row. For each row I take the horizontal slab of that bucket row, widened by a margin. I clip each side of the quad to the slab: if a side has no part in the slab I skip it; otherwise I interpolate x at both slab borders, with the fraction clamped to the side's ends. A horizontal side keeps its full x span. Because the quad is convex, its slice of the slab has its x extremes on these clipped side pieces, so the union of their spans bounds the slice. The margin is `tol` plus a small multiple of `size_`, so it absorbs both the tolerance and rounding at bucket edges. If no side reaches the slab, which can happen in rows added only by the margin, the span stays empty and I skip the row. The per-point test is unchanged, so the result should not change.

In the counter, I replace the copied loop with a call to the probe's `Mark` into a per-instant `shaded_` buffer, then stamp and count the marked points. A test should compare a long diagonal quad against a brute-force check of every point, with points placed near bucket borders, within `tol` just outside the sides, and near horizontal sides.